Arguments that play no part in a run are passed over in silence today. A plain name such as report.txt, or a second /o option, is dropped without a word, so users believe the report went somewhere it did not. The two messages that end a run name a file or argument but never say why, and in a file they do not even end their line. Report file names are also cut off at 63 bytes. Each ignored argument should get a note, which --strict should count. Refusals should add a line that explains them. The name limit should be the system's own.

Right now the program keeps only the first argument that is not a long option, in Opts::arg. Anything after it is dropped without a trace. A first argument with no leading - or / is dropped too, which is what PlainArgumentIsIgnored checks. A failed open prints "Could not open file" and the name and nothing more. An unknown argument prints its text between > and <. In a file neither message ends its line; only at a terminal does one get a newline. The report file name also has to fit in NAMESIZE, 64 bytes with the terminator, so a 64-character name is refused even where the system would take it.

I don't want extra arguments to end the run. Scripts that pass them today work, and refusing would break them for no gain. So every unused argument gets a warning on standard error and the run goes on with status 0. The note for an argument after the first says "only the first one counts". A plain first argument gets a note that shows the /o form the user probably meant, built from the name they typed. Each note also counts in Tbl::odd, so --strict turns the run's status into 2, as it already does for input not read in full. To do this, Opts has to remember more than the first argument: where it stands, and at least the second one.

For the refusals I add a second, indented line that says why. After an unknown argument it points to --help. After a failed open or write it gives the system's own reason from errno. This also fixes the unended line, because the explanation always closes with a newline, at a terminal or in a file. An empty name after /o or -O would only bring a vague errno text. That case gets its own line: the name must follow the option directly, with an example that uses the letter the user typed. Once the system gives the reason, the 63-byte limit can go. A 200-character name should work. A 256-character one should fail with "File name too long" from Linux and not from a check of mine. The Windows name conversion moves out to a header of its own, and small Linux versions of the same helpers take its place.

There are edge cases to watch. With --quiet a refused argument should leave standard output empty, with no banner. On Linux, "-o." reports "Is a directory", but under Windows it reports "Permission denied". The read-only directory case means nothing when the tests run as root, so I skip it there with geteuid. The wildcard names on Windows should now report "Invalid argument". Writing to /dev/full should say "No space left on device".

The tests follow from all this. AppendsTheReportToTheNamedFile gets an expected stderr per case. It also gets the 200-character name. The repeated --strict case becomes --quiet, so it does not turn into status 2. The plain-argument test becomes UnusedArgumentsGetANote. It checks each case with and without --strict and checks the exact order of the notes. It must also check that no report.txt or other.txt appears. RefusedArgumentsEndTheRun expects the hint and errno lines, the "-O" empty-name case under --quiet, and the 256-character name. The merged-output check gains the hint line.

In LongOptions, the case with a plain argument before --quiet moves to the new test. The "--quiet /o" case is covered now by the refusal test. The console test's comment has to change: the messages end their line in a file as well as at a terminal.